When an index record is already bad (a malformed used or free record, or a slot that is misaligned or runs past the end marker), the checker still compares it with its neighbours in the overlap check, so one damaged record can also show up as overlap faults on its neighbours. Such records should be reported once and left out of that comparison. A misplaced slot should be reported at its index record with the slot's offset as the value, and the fault list should say so.

Today CheckRecords validates used records, then free records, in two separate loops. It then puts every record, valid or not, into the offset-sorted order table that the overlap walk uses. A record with a garbage offset or length therefore still takes part in the walk, and it can produce overlap findings against slots that are fine. I will merge the checks into one pass over all records. Each record either gets UsedRecord, FreeRecord or SlotPlace noted against it, or goes into the table, and the walk runs only over the `placed` entries. The ID-order and free-order checks become separate checks so that they fire alongside the others.

SlotPlace moves into that pass. It is noted at the record's own index position and carries rec.offset, so the enum comment needs updating on both counts. The Overlap comment needs to say that rejected records are skipped. For free records, the position works out to the same place freeStart gave. A test should plant one misaligned slot and expect a single SlotPlace at its record, with the offset as the value and no Overlap.